The PNG codec still has several gaps. A palette picture with an alpha plane cannot be saved; it fails with "Error saving PNG file". A picture whose pixel indices run past its palette loads but then fails to save. Transparency from tRNS is handled too coarsely: 16-bit transparent values, grey values the bit depth cannot hold, and a single palette entry's partial alpha all come out wrong. A tiny hostile file whose chunk claims a huge length makes the library reserve and clear gigabytes before it notices the file is short. Saving should work, transparency should match what the file stores and what Qt shows, and such a file should fail quickly.

Right now the encoder rejects a colour palette that carries an alpha plane, and the existing test pins that refusal and its error text. A palette PNG can only hold per-entry alpha, not per-pixel alpha, so the refusal is understandable. From the user's side, though, it is just a picture that will not save. I want such a picture written as colour type 6, true colour with alpha, so it keeps every pixel's alpha and any transparent index. The test should read the IHDR colour type byte, check that Qt's reading equals our own screen conversion exactly, and sample one pixel with a partial alpha of 90 and one with the transparent index at 0. I prefer true colour over dropping the alpha or quantising it into the palette, because both of those lose what the user sees.

The same fallback covers a related failure. A paletted file whose indices reach past its PLTE loads, but the library probably fails when it writes indices its palette cannot back. I'll make a 3-pixel file with a 2-entry palette and an index of 7. The test checks that it saves, that Qt shows the saved file the same as we show the loaded one, and that the pixel at index 1 comes back blue, which catches the channel order.

For tRNS the present rule is too coarse in three ways. First, a 16-bit grey or RGB key must be compared at full depth. Since we keep only the high byte, comparing after reduction would also make 0x0000 or 0x00FE transparent. Second, a grey key larger than the bit depth allows, such as 255 in a 1-bit file, must be ignored rather than clamped. Third, a tRNS with one entry must give that palette entry its stored alpha, 128 in the test, and not just mark it as the transparent index. Interlacing matters here because the full-depth comparison has to happen on each pass's pixels too. A small Adam7 builder that gathers the seven reduced images with their filter bytes and stores them uncompressed lets me test a 9 by 9 picture where 0x00FF and 0x01FF alternate across every pass.

Each case also has to match Qt within 1, since Qt keeps 16 bits, and has to survive a save and reload unchanged. The exception is 16-bit RGB with tRNS, where Qt's reading mixes up its samples; for that case I skip the Qt comparison and keep our own expected alphas. The screen conversion now has to show palette alpha, transparent indices and transparent colours. So the tests can compare against toQImage directly instead of the local Shown helper, which probably did that work on its own before.

For the hostile chunk, the library apparently allocates the declared length of tEXt, zTXt, iCCP or pCAL before it reads the data. It should not commit memory beyond what the stream can still deliver. I'll build a 49-byte file for each of the four chunk types, with a length of 0x7FFFFFF0. Decoding must fail with some error text, and the peak resident size from getrusage must grow by less than 64 MiB. The ru_maxrss value is read as KiB; it is a high-water mark, so the check tests growth, and it stays meaningful only while earlier tests did not already push the peak past that.

The remaining work is outside this file. The encoder needs the true-colour fallback, the reader needs the tRNS logic, the chunk readers need bounded allocation, and the Qt conversion needs the transparency handling that its own test now guards.